When a night run of parvekctl writes wrong bookings or day records, there is no record of exactly what it changed, so nobody can put the data back. Operators want to be able to ask for a journal of every change a real night makes, one file per run in a directory they name, and later take those changes back with parvekctl undo. The journal must be trustworthy: a change must be on disk before it reaches the database, and old journals should be cleaned up after a configurable number of days. A preview changes nothing and needs no journal.

Today the night command builds a NightRequest and calls Night_Run directly. The only recorder in this file is PreviewRecorder, which reads a booking's code before a cancel or delete so the preview can report it. Recorder::BeforeWrite returns void, so a recorder can watch writes but cannot stop one. A journal that is written before each change, and that must stop the night when that write fails, needs a veto. So BeforeWrite now returns an int. PreviewRecorder returns pvc::kOk on both of its paths. The recording layer, which is not in this file, probably has to honour a non-ok result by not sending the write. That needs a look when I change the interface.

The journal itself belongs in its own writer, JournalWriter in tools/journal.h. Here I only wire it up. NightOptions gets a journal directory and journal_days, which defaults to 90, where 0 keeps every journal. The command gets the --journal and --journal-days options. --journal excludes --preview, because a preview rolls back and leaves nothing to undo. In Night, once the request is fully built and end_record is set, a non-empty journal directory sends the run to a separate JournalledNight function. The plain path stays exactly as it is.

JournalledNight fills in a header so that an undo can tell which database and setup the journal belongs to: kind "night", the schema, NET8 passed through MaskNet so no connect string lands in the file, the variant, the absolute settings path and the working directory. A journal that cannot be created fails the command before anything runs. The writer is attached through a session decorator that hands the session to the writer and wraps it in pvc::Recording, so every write passes the journal first. It is a decorator rather than a change inside Night_Run because that is the hook the request already offers, and it keeps the night unaware of journals.

After the run comes the cleanup. Finish records whether the night ended normally and its rc. A positive rc with zero journalled changes means the night was refused before it began, for example by the lock, so the file is deleted rather than left as a confusing empty journal. Old journals are then pruned if journal_days is above 0. A refusal still reports through Refusal(rc, o) as before. There is one ordering question. If the writer failed partway, the night has stopped its writes, and I report that the journal at its path could not be written whole and that the writes after its last line were not made. That gets a failing exit even though Night_Run may have returned 0. Without a journal, a failed connect still keeps exit code 0 as the job does.

There are edge cases. Journal names depend on request.day, which may be empty, and the writer appears to resolve that through Start. fs::absolute and current_path take an error_code so that they cannot throw. The lambda captures the writer by reference, which is fine because Night_Run returns before the writer goes out of scope.

Tests should cover these points. --journal together with --preview is rejected. A refused night leaves no file behind. A normal night leaves a header, change lines with their "ok" lines, and an end line. A journal write that fails prevents the following database write and gives a failing exit. Pruning removes only journals older than journal_days and does nothing when it is 0.